The customer ledger is built from three year extracts, and today a failed build can leave a bad one behind. If writing an extract fails partway, what was already written stays on disk. If a source record cannot be read, the copy quietly stops and the partial extract counts as a success. Every later load of that year then reuses the cut files as if they were whole. Also, when there is no slip header file at all, payments never show in the ledger. A failed build should show one message, leave no extracts and produce no ledger. Payments should appear even without slips.

At the moment `TEMP_DB` chains three `BuildOne` calls with `&&`. The first one that fails stops the chain, and whatever files were already made stay in place, as the header comment says. `TEMP_DB` only builds extracts that do not exist yet, so a half-written lines extract from a torn write is never rebuilt. Later loads of the year read it as complete. The fix I want is in `TEMP_DB`: when any step fails, call `DeleteExtracts()` and return false. The next load then starts clean.

The read-failure case is quieter. `CopyLive` ignores what `WalkRecords` returns and only reports `ok && flush()`. A record that fails to read ends the walk, which is right, because what follows cannot be trusted. But the copy then flushes what it has and reports success, so the truncated extract is kept with no sign of trouble beyond the reader's own message. I want `CopyLive` to report three outcomes: copied, read failed, or write failed. `BuildOne` should show "書き込みError(937)" only for a write failure. The reader has already reported the record it could not read, so a second message would be wrong. If the source or destination cannot be opened, that counts as a write failure, as it does now. A plain bool could not tell the two failures apart without showing a duplicate warning, which is why I prefer the three-way result.

Order matters inside `CopyLive`. If a write already failed during the walk, the result is a write failure even if the walk also stopped. Otherwise, a stopped walk means a read failure. Only after both checks does the final flush decide between copied and write failed.

Separately, `NEWKIN_DATA` returns early when the slip headers extract does not exist. `BuildOne` creates nothing when its source data file is missing, so a year with payments but no slip file loses its payment rows. The payments extract is opened on its own anyway, and a missing payments file is already handled there, so I can drop that check. The header comment for `TEMP_DB` needs to describe the new contract: both failure kinds stop the build and every extract is deleted.

For tests, I want a parameterised case covering a torn second write and a damaged line record. The damaged record is made by setting the last text's count to -1, with another slip after it that is never reached. Each case should check that `TEMP_DB` returns false, that exactly one message appears ("書き込みError(937)" or "Read Error(172)"), and that none of the three extract files exist afterwards. The write fault must be cleared in `TearDown` so it cannot leak into later tests. Another test builds with only payments, checks that the headers extract is absent, and checks the payment rows and the running balance. It also checks that the one-off customer (code 999) names the payer from the payment itself. A further test pins that a line whose header is not in the extract gets no tax row, and never borrows the previous slip's header.

At the window level, `DATA_YOMIKOMI` should return false after a failed extract. It should leave an empty grid and clear `KCODE`. Continuous printing should stop with the single error, without its closing notice, leaving the unreached customers marked. Once writes succeed again, the same customer should load normally with no messages. That shows deleting the extracts really lets the next load rebuild them.